Presenting a frame to the X11 window is wasteful. The whole frame gets copied into the backend's pixel memory, and then the backend compares it again against what it showed last. A backend that still holds its last shown frame should receive only the parts that changed. Doing the work once per frame matters for a screensaver that runs continuously.

Today the display surface interface has Present, which shows the whole surface, and PixelsToOverwrite, for callers that replace every pixel. The presentation code copies the full frame in with XB_SpanCopy8 and calls Present. The X11 picture then has to work out for itself what differs from the last image. For a backend whose pixel memory still holds the previous frame, that is a copy pass followed by a comparison pass over the same data. I want one pass that copies the changed tiles and records them at the same time.

I'll add two virtual methods to DisplaySurface. KeepsShownFrame defaults to false, so existing backends stay untouched. PresentChanges takes the list of changed rectangles and by default falls back to Present, so a backend that ignores the list still shows everything. This means changing the interface instead of forcing every backend onto change lists. The X11 surface returns true only for the window's one scene (no scene scale), and the memory surface gains an option so tests can exercise the path.

This file needs the frame-changes header for SurfaceChange, plus vector. Edge cases: the very first present, and a window that is gone, which should force the next frame out whole. A test should check that the memory surface's presented frame matches a full Present after a run of change-only presents.